The board view tells its owner about a right-click on a caption strip and about the mouse's status-bar tip only through single assignable callbacks. Only one listener can take part, and nothing happens if none is assigned. These notifications should be ordinary Qt notifications, so that any number of parties can connect to them, the way the other panels and dialogs are being reworked.

Today KeyboardFrm holds two std::function members, onCaptionMenu and onTip. mousePressEvent calls onCaptionMenu only when the button is Right, the press falls above CaptionStripHeight, and the callback is set. mouseMoveEvent builds the tip string through an immediately-invoked lambda, and only when onTip is set. MainWindow assigns both members by hand when it opens a board view. I will turn them into Qt signals, CaptionMenuRequested and TipChanged, declared in the header. They take plain int for the board numbers so MainWindow can connect them straight to ShowSubBoardMenu and Tip. I won't keep the callbacks next to the signals, because that would leave two ways to do one job.

With signals the null check goes away, since emitting with nobody connected is harmless. The tip computation becomes a plain local. The header loses its functional include, and MainWindow's OpenBoardView switches to connect. A test should check that moving the mouse over a surface and over the background emits the matching tip text. It should also check that a right press in the caption strip emits CaptionMenuRequested with the play board, the sub board and the global position, and that a press below the strip does not emit it.